The helpers for bearings, time splitting, truncation, tangents, positions and sectors sit under the name `geometry`, both as an include directory and as a namespace. That name is too generic. It says nothing about these being flat, maneuvering-board calculations, and it can clash or mislead as the project grows. The module is to be known as `plane_geometry` everywhere. Callers in the picture, report, dialogue, analysis and bench code should use the new name, and output and behaviour must stay exactly the same.

In this picture file, headers come from the `geometry/` directory. The code calls `geometry::truncate_to_int` for the "Maximum CPA … nm already achieved" phrase, `geometry::timday` in `time_to_go`, and `geometry::norma` on the bearing and track in `title_lines`. The other consumers have the same pattern. The analysis files use `using geometry::norma`, `qdr`, `qrd`, `truncate_to_int`, plus `xbepo`, `xpobe`, `tangt` and `wcheck`. The report, dialogue and bench code reach `timday`, `truncate_to_int` and constants such as `rotx1_factor` and `tiny_single` the same way. The need is only the naming, so the fix is a rename of the directory and the namespace together.

I could keep a `namespace geometry = plane_geometry;` alias or forwarding headers so old callers keep compiling. That would leave two names for one thing, which defeats the point, so I am updating every caller instead. In this file the includes move from `geometry/...` to `plane_geometry/...`, so the three now sort after the `picture/` headers. Every qualified call is renamed. The longer name pushes the "Maximum CPA" concatenation past the line limit, so I wrap it. Elsewhere, the `tangt` call in the situation model needs the same wrapping.

The library's own headers, sources and build targets also have to move to the new directory and namespace. I still need to check that, and to confirm nothing else refers to `geometry::`. No behaviour changes. The test is that the whole project builds with no leftover `geometry` reference, and that the existing picture, report and analysis outputs stay byte-for-byte identical.